Two places build the same backslash-plus-three-octal-digits escape for a control byte on their own: the name escaping and the one-byte escape used when showing text. The wanted outcome is one shared way of writing that form, so both always agree and a later fix lands once.

AppendEscaped pushes a backslash first. For a byte from '\a' through '\r' it then adds the matching letter from kLetters. For any other byte it writes three digits: c >> 6, (c >> 3) & 7 and c & 7. QuotedName builds the same four characters in its own array for bytes below space and for 0x7F. The two copies match today, but nothing keeps them matched. I'll move the octal form into one helper, AppendOctalEscape, that writes the backslash too. That is the one step every octal caller needs.

A helper that writes only the digits would leave each caller adding its own backslash, which is the duplication I want gone. Because the helper writes the backslash, AppendEscaped can no longer push one up front. It moves into the letter branch only, or the octal path would get two. QuotedName needs the include of run/Texts.h.

Tests should fix the exact output. A byte such as 0x01 must give backslash 001 from both callers, 0x7F must give 177, and '\n' must still give backslash n with a single backslash.